The script runner for the headless dialog has no way to drive the picture panel's mouse beyond a finished selection rectangle. A test script today cannot press or release a button at a point, move the pointer over the panel or over the rest of the dialog, turn the wheel, ask what the tooltip says about a sample, send a scroll-bar or slider notification, check which cursor is shown, or save what was copied to the clipboard. Scripts should be able to do all of this, so that panel interaction, scrolling, cursors and copy can be tested without a window system.

Right now ScriptRunner::dispatch understands a fixed set of verbs. For the panel, the only one is `select L T R B`, which calls analyzer_->setPanelSelection directly. Anything else falls through to "unknown command". The dialog side is gaining handlers for panel wheel turns, tooltips and mouse movement over the dialog. HeadlessDriver is gaining dialogMouse and wheel to reach them. The script language has to expose these, or the headless path cannot test them.

I will group the pointer verbs in a helper, pointer(), that splits the rest of the line into words. `mouse down|up left|right X Y` maps to one of the four button MouseKinds, `mouse move X Y` to MouseKind::Move, and `mouse dialog X Y` to driver_->dialogMouse. `probe X Y` shares the same X Y parsing and prints analyzer_->panelToolTip(p). The small point lambda requires the word count to be exactly the position plus two, so trailing junk is rejected. A bad form gives one error message that lists the accepted shapes. Sending these through the driver, not the analyzer, matters because the driver is what a real window would call. Only probe goes straight to the analyzer, since a tooltip is a query rather than an event.

`wheel DY` uses notches, not raw deltas, so scripts stay readable. The window-system convention is 120 a notch, positive away from the user, and I want positive notches in the script to mean towards the user, scrolling down. So the driver gets -120 × notches. The point is the panel centre, taken from d.panelSurface().size(). Shift is not a wheel argument. The driver reads the held modifiers itself, so `held Shift` in a script gives the sideways turn, and the help text says so.

`scroll ID CODE [POS]` is its own helper. The ID must name a control that exists and is a horizontal scroll bar, a vertical scroll bar or a trackbar. Otherwise the message is "no scroll bar or slider". CODE comes from a small table of names for the ScrollCode values. POS is read only for thumb, and every other code passes the control's current dialog_->position(id). A vertical bar goes to analyzer_->onVScroll; horizontal bars and sliders go to onHScroll, which is probably how the dialog routes trackbars too. That needs a look.

`cursor` prints the name for services_.cursor. Indexing the names array by the enum's integer value assumes the order arrow, hand, cross, so I need to confirm that order in the enum. `clipboard OUT.png` fails cleanly when nothing has been copied. A write failure sets failureStatus_ to 2, the same as other PNG output, so a broken file path counts as an I/O failure, not a script error. The help text gains all these verbs. The header needs declarations for pointer and scroll, and the file needs <algorithm> for find_if and <vector>.

Tests should pin down several things. A right-button down, move and up sequence should produce the same selection as `select`. `wheel 1` should scroll down, and under `held Shift` it should scroll across. probe outside the image should print an empty line. `scroll` should reject a non-scrollbar ID and a thumb without a position. cursor should report hand or cross over the panel as the dialog decides. clipboard should error before any copy and write a PNG after one.